Several benchmark programs each define their own helper for reading the process's processor time, under different names and in different units. One helper uses std::clock and another uses clock_gettime. We want one shared way of reading process processor time, so the benchmarks measure the same thing and the copies stop drifting apart.

This photo benchmark has a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and timed() calls it around run(). The other benchmarks repeat the idea in their own ways. One has processCpuMs, which returns milliseconds. One does inline timespec arithmetic. One has cpuSeconds built on std::clock and also a threadCpuSeconds. I will put a single ProcessCpuSeconds in a small shared header, BenchClock.h, and include it here. I keep seconds as the unit and let callers that report milliseconds multiply by 1e3, so nobody needs a second helper. timed() otherwise works as before.

The edge case is the benchmark that used std::clock. That value is also process time across all threads, but its resolution and wrap can differ, so its numbers may shift slightly after the change. threadCpuSeconds goes away with it, so I need to check that nothing still uses it. I also need the build to find the header from each benchmark, which probably means adjusting include paths. A test should check that the reported CPU times keep their units: seconds here, milliseconds in the export and dataset benchmarks.